The response models can read a server answer, but they cannot write one back. Tests, logs and any code that needs to re-send or store a decoded answer have no faithful map to work with. Each model should produce its map: the same keys the server uses, in the server's order, with nested data, lists, numbers, booleans and Vietnamese text all kept. A complete answer that is decoded and then written out compactly should come back byte-for-byte equal to what was received. That makes the reading and the writing easy to check against each other.

Today every model has a static fromJson that takes an nlohmann::json and fills Qt fields. StepOneSession::readSession pulls the shared session fields, and BaseResponseModel::readEnvelope handles the envelope. Nothing goes the other way, so I can't show that the fields a model keeps are the fields the server sent, and I have nothing to re-emit. The need is a toJson on BaseResponseModel, on StepOneResponseModel and StepOneConfirmOTPResponseModel, on SelectAccountResponseModel, on SearchSpecialAccountResponseModel::DataItem, on ProvinceResponseModel and its nested infos, and on DescriptionNew.

The main decision is the return type. A plain nlohmann::json stores objects in a sorted map, so keys would come out alphabetical and never match the server's order. QJsonObject sorts keys as well. I'm returning nlohmann::ordered_json, which keeps insertion order, so each toJson lists keys in the order the server sends them. Reading can stay on nlohmann::json, because key order doesn't matter when looking up by name. I'll note the order in the header comments, for example "The five keys in the order above" on the envelope.

To avoid repeating myself, SelectAccountResponseModel and StepOneConfirmOTPResponseModel start from BaseResponseModel::toJson and append "data". StepOneResponseModel carries only status, code and message, so it lists those three itself before "data". I'll add StepOneSession::writeSession as the mirror of readSession, writing jwt through showData into a map it is given. That lets StepOneConfirmOTPResponseModel::Data put "id" first and then the session fields, while StepOneResponseModel::Data starts from an empty object. For the province tree, a small listJson helper turns a QList of items into an array of their maps, which covers districts, wards and branches. StepTwoUnSelectSpecialAccountResponseModal probably picks up the envelope writer through BaseResponseModel; I still need to confirm it inherits rather than wraps.

For edge cases, empty strings must be written as "" and not dropped, or the round trip breaks on fields like path. Booleans stay booleans. qint64 ids stay integers. vatAmount is a double, and 5000.5 has to print back as 5000.5. Empty lists, such as a province with no branchInfos, must come out as []. DescriptionNew's content is a QStringList and becomes an array of strings. Text goes through toStdString, so UTF-8 in names like "Hà Nội" has to survive. nlohmann's default dump leaves non-ASCII bytes as they are, which suits this.

The test should pin the whole contract down in one comparison. I'll parse a compact body with JsonReader::parseObject, decode it with Model::fromJson, and call toJson().dump(). Then I compare the bytes against the original body. Any change in key order, a missing key, a renamed key, a changed type or a change in number formatting will fail it. It will be data-driven. A std::map from model name to a templated roundTrip function lets each row name its model as a string. The map needs the <map> include.

The rows cover the bare envelope, the release answer, registration without path and requestId, the first OTP answer with an id, an account selection, a special-account offer with a fractional VAT, the nested province tree with Vietnamese names and an empty branch list, and a card description block. Each body must be written exactly as dump() would print it, with no whitespace and keys in declaration order. Otherwise the test fails for reasons unrelated to the models.